The GUI test leaves two things unchecked. It confirms that every label fits in the form, but a form stuck at its largest layout scale would pass that check too. It also reads the status line only once, after both saves (text, then PDF), so a wrong message after the text save goes unnoticed. Both outcomes should be pinned: the form picks the smallest layout scale that fits, and every save reports its own file.

The form test shows the form, waits for it to become active, and then checks that each QLabel's heightForWidth at its current width fits within its height. That check passes just as well if the form simply grew to Form1::MaxLayoutScale. Asserting that form.LayoutScale() is below that cap shows the fitting logic stopped early. This assumes the test's fonts and screen allow a smaller scale. I should check that they do, so the assertion doesn't break for environmental reasons. A strict "less than" is right here, because reaching the cap exactly is the case I want to rule out.

In the save test, a loop triggers ListMenu() actions 1 and 3 (text, then PDF). A single-shot timer accepts the QFileDialog and records the proposed names. Afterwards the test compares only the final StatusText against the PDF path. A text save that left a stale or wrong status would be overwritten by the PDF message and never caught. I'll read the status after each trigger into a list. Then I'll compare it with the expected pair, "Gespeichert: " plus gespeichert.txt, then the same for gespeichert.pdf, both resolved under the archive directory. Reading it right after trigger() works because the dialog runs modally inside trigger, so the save has finished by the time trigger returns. The existing checks on proposed names and file contents stay as they are.